Several tracker tests each carry their own copy of the code that turns a rendered 320 × 240 frame's bytes into an image matrix, and the shared frame fixture can only produce the plain synthetic sequence. Tests that alter the bytes (lighting, noise, occluders, other motions) should be able to build such images from one common place instead, so the suites stay short and cannot drift apart.

Right now `frame(t, offset)` renders `synthetic::motion(t)` at 320 × 240 with an optional offset, builds an `mlx::matrix<unsigned char>` and calls `assign` on the bytes. `occludedFrame` repeats the same three lines after painting its band. Other test files do the same conversion themselves: one has a local `image(mat3)` helper and also clamps bytes for a light change and then assigns by hand. The step that keeps getting copied is the bytes-to-matrix conversion, not the rendering, so I will expose a fixture helper that takes a byte vector. Taking a `mat3` instead would not work for the lighting case, which edits bytes after rendering, or for noise, which has no motion at all.

`frame(t)` then becomes a one-line call into that helper, and `occludedFrame` returns through it too. I am dropping the `offset` parameter. I still need to check that no caller passes it. The helper assumes a buffer of at least 320 × 240 bytes, because `assign` reads from `data()` at that fixed size. I also need to include `<vector>`. The existing tracker tests should still pass unchanged, which pins down that `frame(t)` gives the same image as before with the default offset.